A job file in UTF-16 that has a NUL character inside its text opens without any complaint. Saving it then writes a NUL byte, and the next open of that saved file reports damage. A NUL inside UTF-16 text should be handled the same way as a NUL byte in a plain file: drop it and say it was dropped. Separately, opening a job should not set aside memory for the whole size limit when the file is much smaller.

Today ReadJobFile asks for file.read(MaxJobFileSize), which sets aside 64 MB for every job opened. The file size has already been checked against the limit before the read, so file.read(file.size()) is enough. It still gives what came before a failed read, and the error text stays as it is. NUL handling only happens when inspectText returns HoldsNul. In every other non-Plain case the bytes are decoded as UTF-16 and re-encoded with encodeTextFile. A NUL code unit inside UTF-16 text comes through that decode as a QChar(0), is encoded as a plain 0 byte, and goes straight into decodeRecords uncounted. Fuzzing found this. The job opens whole, the save carries the NUL, and the reopen reports damage.

I'll change the branch so it tests explicitly for Utf16LittleEndian or Utf16BigEndian. Then I'll count and strip NUL bytes on the final byte buffer after any decoding, so plain and UTF-16 files take the same path, and nulBytes feeds the existing "dropped" message. I'm not adding a second check inside the UTF-16 branch, because one pass after decoding covers both cases. The cost is one count over the bytes even for plain files, which is cheap. The test writes a UTF-16LE file with a BOM and a NUL placed inside "Garage". It expects ReadInPart, an error containing "1 NUL byte was dropped", the original rows, and a save that reopens cleanly. The other readers in the project probably want the same file-sized read, so they need a look too.